The byte-scrambling routines keep their keystream logic private to their own source file. We now want to store a per-world object password and will need the same keyed byte cipher for object data, so that logic has to be usable from more than one place. Duplicating it would let two copies drift apart, and data scrambled by one could then fail to unscramble with the other. `scramble` and `unscramble` must keep producing exactly the same bytes as today for every key, including when no key is given, so existing scrambled data stays readable.

Right now the file defines an anonymous `cipher` struct. Its three 32-bit registers start from fixed constants and are fed every key byte through `advance`, which uses `crc32_step`. `stream_byte` derives one keystream byte from `k2`. `scramble` XORs each byte with that keystream and then advances on the plaintext. `unscramble` XORs first and advances on the recovered plaintext, so both sides stay in step. The constructor swaps in the 24-byte `default_key` when the key pointer is null or the length is zero. All of this is out of reach of any other code, and the object-password work in the world module will probably need the same cipher.

I'm moving the register state, keying, and the encrypt and decrypt loops into a shared cipher module. This file then only picks the key and calls that module. I'm keeping the `default_key` fallback here, in a small `keyed` helper, rather than in the shared init. It is a policy of this file. Another caller, such as an empty object password, may well need different handling, so the shared init should key on exactly the bytes it is given. This file then no longer needs `crc32.h`. The shared module takes over that dependency, and the build will need the new source added.

The main risk is a silent change in output. The shared code must use the same three starting constants, the same advance step, and advance on the plaintext in both directions. I still need to confirm that the new init and the encrypt and decrypt functions match the old struct exactly. Tests should cover three things: output for a fixed key and input equals a value computed from the current implementation; `unscramble` after `scramble` round-trips; and a null key and a zero-length key both behave like `default_key`.